The channel model reads registered parameter 0 (the pitch-wheel range), but it ignores registered parameters 1 and 2, fine and coarse tuning. It also lets data entry act on a selection that a non-registered parameter number (CC99/98) should have replaced. So songs that retune a channel play out of tune, and data meant for a non-registered parameter can change the bend range.

A system reset (GM, GM2, GS or XG on) sent as system exclusive also has to bring every channel back to its power-up state, including the wheel's range and the tuning. General MIDI files rely on all of this.

Today the channel keeps its controllers, the wheel value and the bend range in semitones and cents. Data entry (CC6/CC38) goes through a void dataEntry, which only knows registered parameter 0. Nothing records whether the last selection was registered or non-registered. A song that sends CC99/98 and then CC6 could therefore still land on whatever registered parameter was selected before. I think the selection has to be explicit: None, Registered or NonRegistered. Selecting an NRPN takes the selection, and its data entry is read and dropped.

I add fineTuning_ (14 bits, 8192 is zero, ±100 cents) and coarseTuning_ (64 is zero, ±64 semitones), and fold them into a cached tuningCents_ through updateTuning, so voices read one number. dataEntry returns whether it moved the range or the tuning. The caller can then raise the right Follow bits so that sounding voices retune, the same way they follow a bend-range change. I want to check how the pitch modulator consumes tuningCents() and whether it needs its own source bit or can ride on the wheel's.

For reset there is a choice. I could reuse resetAllControllers, but that follows the CC121 rules, which keep the bend range and the tuning. A system reset must restore the power-up state: every controller, the wheel, the range back to 2 semitones, both tunings centred, and the selection cleared. So reset() is its own entry point and returns the Follow bits. The render delivers it as a System Reset message (status 0xFF) when it sees a GM, GM2, GS or XG on message. The channel's message dispatch probably needs a branch for isSystemReset, and preset selection already treats resets separately.

Edge cases: a coarse value at the extremes (0 or 127); fine tuning at 0 and 16383; a CC38 without a CC6 for coarse tuning, which by convention uses only MSB; the RPN null selection (127/127), which should leave nothing selected. Tests should pin these down. RPN 1 and 2 give the expected cents. An NRPN selection followed by data entry leaves the range and the tuning alone. CC121 keeps the tuning. A reset restores 2 semitones and zero cents, and sounding notes follow both the tuning changes and the reset.